In the I420 path of stitcher_process, the flag saying the stitch scratch's pages are made is set on the first frame even when several threads run, although then no pages are asked for up front and each thread makes its own as it first writes. The flag should stand only for the one-thread case, so that it never claims pages were made when they were not.

Today, under scratch_lock, the first I420 frame checks scratch_made. If threads is at most 1, it calls ask_large_pages on luma_pairs and chroma_pairs. In every case it then sets scratch_made to true. With several threads nothing is asked for, yet the flag still reads true, which mixes up two meanings: "the first frame has passed" and "the pages were made at once". I want one meaning, so I fold the thread test into the same condition and set the flag only where the pages are actually asked for. I also note on the scratch field that this lazy making belongs to the one-thread case.

With several threads the test now runs on each frame, finds threads above 1 and does nothing. That costs only a compare under a lock already held. The one-thread path behaves as before: pages are asked for once, on the first frame. Any other code that reads scratch_made (for example to decide whether threads should touch their rows first) still needs a look to make sure it expects this narrower meaning. A test should pin down that a single-thread stitch asks for pages once across many frames, and that multi-thread output matches single-thread output frame after frame.